On the archive card window, three buttons do nothing yet. These are Trova (search the archive), Segnalati (the flagged list) and the "import client" button next to the contact block. Users cannot look up a card by client, comune, codice fiscale, partita IVA or the six user fields. They cannot open a flagged card from the list. They also have to retype a known client's contact details by hand. The buttons should work: a card picked in search or in the flagged list should show just as navigation shows it. Picking a client should fill the card's contact block from the client archive.

Right now TfrmDatabase wires up navigation, saving, files and the folder. Nothing is connected to cmdTrova, cmdSegnalati or impCliente, so those buttons are dead. The search dialogs exist or are being built as SearchWindow subclasses: TfrmTrovaDatabase for cards, TfrmSegnalati for the flagged list, and TfrmTrovaClienti for clients. TfrmClienti is being wired the same way, passing ShowCard as the callback. For symmetry I give the archive window cmdTrovaClick and cmdSegnalatiClick, each opening its dialog with a lambda that calls ShowCard(record, position). That way a chosen card goes through the same display path as the arrows, and I don't write a second way of loading a card.

The client import is different. The card must not turn into a client record. Only the eight contact boxes take the client's data. TfrmTrovaClienti::pick runs the dialog in "database" mode and hands back a ContactBlock built by ContactBlock::of. I add setContactBlock, which writes cliente, indirizzoRes, comuneRes, provRes, email, recapito, codFisc and partitaIva into their boxes. The province box is a ProvinceBox, so that value goes in through setEditText; the others use setText. Nothing is saved and the position stays the same, so the user still decides whether to save. The header needs only a forward declaration of ContactBlock; the .cpp includes the three search headers. The constructor needs the three new connects.

A test should check that picking a client fills exactly those eight boxes and leaves the rest of the card and the stored file untouched. It should also check that a card chosen in Trova or Segnalati shows at the right position, the same as navigating to it.